JsonListChange's constructor can take over a cached document and its member texts when it holds the only reference, moving out of them through a const_cast. The plain use_count() check does not order that move after the reads that other threads made before dropping their references, so a late reader's access can race with the move. The takeover should happen only once those earlier reads are known to be finished. Separately, the "does this text hold a U+FFFD replacement character" check is duplicated in several save paths and should live in one shared place.

The JsonListChange constructor drops the cached normal form and then checks value.use_count() == 1. If that holds, it moves the Json out of the shared object through a const_cast. It does the same with texts for the MemberElementTexts. The idea is that no one else holds the object and no one can look it up any more. But use_count() is a relaxed load. Another thread may have read from the Json and then released its shared_ptr. Seeing a count of 1 does not make that thread's reads happen-before my writes, so the move can, in principle, race with them.

Taking a mutex would be heavy and would still not cover readers who never touch it. Reaching for the internal atomic of shared_ptr is not possible. The cheapest fix is an acquire fence right after the count reads 1, in both the doc and the texts branch. The release part of the other side's decrement then synchronizes with my fence. I think libstdc++ decrements with acq_rel, but I should confirm that for the library in use. The copy branches need no fence because they only read. For the if/else chains I put braces on every arm so the fence sits inside the right branch. Adding <atomic> keeps the include explicit.

The replacement check is the literal "\xEF\xBF\xBD" search. It appears in save_value, in JsonListChange::save, and in add_item_locked, which keeps its own kReplacement constant. I plan to replace all three with json_text_has_replacements(std::string_view). It is declared next to pretty_json_at, with a comment saying such text no longer parses back to its value. Behaviour stays the same. A test should check that a value whose text contains U+FFFD is not kept after a save. The fence itself is best exercised under TSan with concurrent readers dropping their references.